Dropping a column that serves as the table's row number finds the column list in the stored CREATE TABLE text with its own hand-written paren scan, while other table-rewriting code already uses a shared helper for this. The two can drift apart. This path should find and split column definitions the same way as the rest, and dropping such a column should work as it does today.

In dropRowNumberColumn I tokenize the stored SQL, walk to the first "(", call matchParen and splitCommas on what lies between. I then decide which comma goes with the removed definition by comparing token positions against open and close. The identity-column code next door already uses columnDefinitions for the table body and is moving to it for a key clause's column list. So I'll use columnDefinitions here too and bail out, returning true, when it yields nothing, just as I do now when no closing paren is found. The tokensAsSqlite check stays.

With no open/close indices left, I choose the comma by item index. The first item takes the comma after it only if another item follows. Any other item takes the comma before it. This should match the old a == open + 1 and b < close tests, since the first range begins right after the paren and b < close means more items follow. Tests should drop a row-number column in first, middle and last position, plus the only-column case, and check that the rewritten SQL parses and keeps the other definitions.